While the USB link waits for the box, whether settling or waiting for a reply, the calling thread just sleeps. Those waits can last up to a second, so a window driving the link stops answering. Callers need a way to be called back regularly during these waits, roughly every 20 ms, so that the UI stays responsive.

Right now TUsbInterface::Settle and ReceiveReply wait by calling clock_.SleepFor in a loop. Each sleep is capped by kMaxSleep and by the time left, so the waiting happens in small slices. Control never returns to the caller until the whole wait ends, so a window on the same thread freezes. Because the sleeps are already sliced, the simplest hook is to route both sleep sites through one private helper. The helper sleeps and then calls a caller-set handler once at least kWaitHandlerPeriod has passed since the last call. I won't call it on every slice, because that would fire more often than needed.

There are edge cases. There may be no handler at all. lastWaitCall_ starts at a default time point, so the first call after a long idle fires at once. The timing runs on the link's own clock, so the simulator's zero-time clock still drives it. The header needs the handler type, the setter, the period and the two members. The test should set a handler during Transact and check that no gap between calls, including the gaps at the start and the end, is more than about 21 ms.